A directory search walks every file under the start directory that matches the filter. Users cannot keep things out of that walk. There is no exclusion pattern, Git's ignore rules are not followed, and hidden folders are always entered. Build output, vendored trees and dot-folders clutter the results and slow the run. We want the find command to accept an exclusion pattern, an option to follow Git's ignore rules, and a choice about hidden folders. When a search finds nothing, it should say how many files and folders those rules left out, so that nothing is dropped silently.

The start-directory description, SStartDir, currently holds only the start directory, the filter and the subdirectory flag. Tests build it by aggregate initialisation with three values, for example `SStartDir{m_dir.Path(), "*.txt", true}`. The front end's CriteriaOf copies strDir, strFilter (defaulting to "*.*") and bSubDirs from the find options into m_startDir. I am giving the struct three more fields for the new rules: an exclusion string, a Git-ignore flag and a hidden-folders flag. CriteriaOf then fills them from strExclude (defaulting to empty), bGitIgnore and bHidden.

Every test that writes SStartDir with three values now has to state the new fields. These are the directory-walk tests, the search-run test, the hostile-tree fixture and the RunWith helper. I could lean on default member initialisers and leave those braces alone. I would rather spell out `"", false, false` at every call site. Each test then says plainly that it runs with no exclusion, no Git ignore and no hidden-folder rule. That keeps the existing walk behaviour pinned, and it also shows that these tests are not exercising the new rules. Except where the subdirectory flag is false, these tests used to walk every folder. I still need to check what the walk does with hidden folders when m_bHidden is false, so that setting it to false keeps that same behaviour.

The find command also gains a message on err. When nMatchedLines is zero and nFilesLeftOut plus nFoldersLeftOut is above zero, it prints "lorvane-find: no match; … were left out by the exclusions, Git's ignore rules and hidden folders", using LeftOutText for the counts. This happens after WriteOutput returns and before the terminating-signal check. So the run summary has to count left-out files and folders separately, and the walk has to increment those counts. Those counters and the walker changes are elsewhere and still need to be written or checked.

The tests should pin down several cases. With all three rules off, the walk gives exactly the results it gave before, including failure lines and abort handling. The exclusion pattern, Git's ignore rules and the hidden-folder choice should each remove their targets and increase the left-out counts. The message should appear only when there is no match and something was left out.